Large documents make the class tree hold far more memory than they should. Every container node's caption (a type name, an Id in brackets and the quoted name, sometimes after a script's prefix) is built in full and copied into one text pool. That pool grows by reallocating, so memory jumps at each growth and any view of an earlier text can go stale. Captions should look exactly as they do now, including on nodes shown again for repeated containers, while each container node keeps only what it can't rebuild, and stored texts stay put.

Today TNodeStore keeps every non-static text in a single std::string, pool_. Each entry is a 4-byte length followed by the bytes, and a text's number is its byte offset in that string. NewText appends, so the string reallocates as it grows. When that happens, every string_view that Text handed out earlier points into freed memory, and the copy briefly needs old plus new capacity. On top of that, AddContainerNodeIfMissing builds the whole ContainerCaption string for the Default and Prefix forms and stores it through AddContainer. So every container node made in those forms pays for its type name and Id again, even though both can be read back from the TContainer the node already points to.

I want to fix both problems. First, texts go into fixed blocks that never move. A text number becomes a block index plus an offset inside that block, using 18 offset bits and the bits below kStaticText for the block. A text larger than a block gets a block of its own, starting at offset 0, so its number still fits. Second, a container captioned in the Default or Prefix form stores only its name as text. A new kNamed flag marks it, and the prefix is a static literal whose number sits in offset_, which container nodes don't otherwise use (worth checking nothing else reads offset_ on them). The full caption is rebuilt on demand with the new ContainerCaption overload that takes the name. I prefer this to interning whole captions, because the Id makes almost every caption unique.

This means a caption is no longer one text number, so TextOf and AddContainerText no longer describe a node. TShownWhole has to record a caption form instead: the text, the prefix and whether the node is named. AddDeferred can then make a node that looks exactly like the first one. The Text and None forms still go through a plain captioned container, with the static literal or 0. The order matters in two places: the constructor and ClearNodes must create the empty text before anything else so that it stays number 0. BytesHeld should count block bytes rather than string capacity. The limits should raise length_error for more than 2 GiB of texts and for a single text over 4 GiB.

Tests should pin down several things. Captions for all four forms must match the current output, with and without a name and with a prefix. A deferred repeat node must show the same caption as the first node of that container. Views of texts must stay valid after many more texts are added. A text bigger than one block must round-trip. After ClearNodes, text 0 must still be the empty text.